Turning a fitted curve's four values into a fitted parameter set is done by hand in several places. There is a file-local helper in the pooling group code, two helpers in the group chart code, and an inline block in the pooled fittings table. The copies disagree about what happens when fewer than four values are present. I want one shared conversion that every caller uses, so that behaviour is consistent and future changes happen in one place.

Right now CPoolingGroup uses a local CurveParameters that copies curve[0] through curve[3] into p1–p4 and marks the set kFitted. The chart code has CurveParameterSet, which takes a span and does the same thing, plus MemberParameterSet, which just forwards a std::array<double, 4> to it. BuildPooledFittingsTable builds the set inline and defaults any missing entries to 0.0. Only that inline version guards against short input. The others index blindly, so a vector shorter than four would read past its end. DrawPooledCurve checks fit.size() < 4 before building the set, and FitGrowthCurve's results are probably always four long, but that is not enforced at the helpers.

I'll put a static Fitted(std::span<const double>) on ParameterSet itself. The struct is the natural owner, and a span accepts both vectors and the member std::array without a wrapper. It copies at most four values, leaves any missing ones at 0, and sets status to kFitted. That keeps the table's lenient behaviour and removes the out-of-range risk everywhere. The header then needs <span> and <cstddef>. All seven call sites switch over and the three helpers go away. The p1–p4 defaults in the struct need a look to confirm they are 0, because the doc comment promises that. A test should check that a full set of four values copies exactly, that a shorter span leaves the rest at their defaults with status kFitted, and that extra values beyond four are ignored.